Every diagnostic record carries only the line and column where the reader happened to stand when it reported. That is usually just past the token at fault, and for attribute problems it is the end of the whole tag. For example, a bad value inside `<Colors gradient_color_space="x"/>` is reported at the `/`. Editors and tools cannot underline the offending name or value from this.

Each record should instead give the span of the token it is about: where it starts and where it ends, in lines and byte columns. In Python, `lineno`/`offset` should mean the token's start, and new `end_lineno`/`end_offset` fields should give its end. The results must be identical whether the input comes from memory or from a file, across buffer refills.

The builder stamps each record with the reader's current line and column. The record test shows what that gives. For `<dictionary>\n  <Bogus/>` the unknown element sits at 3:9, just past the name. Attribute problems are only found once the whole start tag has been read, so they land even further off. The unknown `foo` in `<Heatmap foo='1'>` is reported at 2:17, and the wrong value in `<Colors gradient_color_space="x"/>` at 2:42. Both records of each pair carry that same point, and I take the second of each pair to be probably the reader's own note. Nothing says which token the message is about.

The cause is the interface. `add` and `end` take a bare line and column, so the only thing anyone can pass is "now". I want them to take a span, a start plus an end line and column, with a helper for a plain point like `Span::at(2, 9)`. The reader then notes where each name, value or text run starts while it scans it, and hands that over.

Working backwards from the current position by the token's length is tempting, but it breaks in several ways:
- An attribute may sit on a later line of its tag, with whitespace around `=`.
- Columns count bytes, so `é` counts two.
- When the name is repeated, the value kept is the later one.
- With a file, the token's bytes may already have been dropped at a refill.

So the start has to be recorded as the token is read. The end column is just past the last byte, giving for example `3:4-9` for `Bogus` and `2:10-13` for `foo`.

What each kind points at:
- Unknown and misplaced elements point at the element's name.
- A missing child points at the end tag's name, `2:28-39` for `</translation>`.
- Text that is not allowed points at the text, `2:26-28` for `hi`.
- A missing attribute points at the element's name.
- An unknown attribute points at its own name.
- A wrong value points at the value inside its quotes. An empty value gets an empty span between the quotes.

For the attribute problems, the second record of the pair points at the element's name, for example `2:11-17` for `Colors` and `2:2-9` for `Heatmap`. Syntax errors with no token keep the reader's position, which is why `2:14` and `3:1` stay as they are. Warnings in the ignore modes get the same spans as the errors.

Beyond the reader, several surfaces follow:
- **Python:** `tarvo.Diagnostic` gains `end_lineno` and `end_offset` as by-name fields, so `kDiagnosticFields` goes from 13 to 15 while the tuple stays eight long. The docs for `lineno` and `offset` change to mean the token's start. I also list the full sets of kinds and codes there.
- **Command-line tool:** the `FILE:LINE:COLUMN` output keeps only the start, since compiler-style tools read no more. JSON output gains `end_line` and `end_column`. A suggestion can count as a fix only where replacing the span repairs the document. That holds for an attribute's name or value, not for an element's name, which also stands in the end tag.
- **Report test:** it moves to `Span::at`.

The tests should pin down exact spans, including the refill case, where the column reaches `100002:70002-70007` and memory and file must agree record for record. A separate span test should run every case from memory, from a source split into single bytes, and from a stream read one byte per call, so that every token straddles a refill. It should cover a value on a later line, a repeated attribute, an empty value, and the multi-byte `é`.